The GUI tests repeat the same setup in several places. Two context-menu tests each find the palette's List item with an identical block of code: look it up, scroll it into view, and work out its screen position. Separately, a couple of fixtures each copy the same SetUp/TearDown so that the active page's canvas is the active canvas, as it is in the application. This makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with every test behaving exactly as it does today.

Today, ThePalettesListMenuPlacesABoundList and TheWindowKeepsDrawingAfterThePalettesTableCommand each contain the same ten or so lines. They fetch the palette pane's wxListCtrl through CComponentWndWx::GetListWindow and scan the items for the one whose item data equals UI_LIST. They assert that one was found, call EnsureVisible, pump for 100 ms, read the icon rectangle and convert its centre to screen coordinates. Both tests then click at that point. Nothing differs between the two copies except the test around them. The fixture already has helpers of the same kind, such as the one that right-clicks a tree item at its bounding rectangle, so a helper on ContextMenuGuiTest that returns the centre of the palette's List item is the natural home for it.

The catch is the assertion. ASSERT_GE cannot live inside a helper that returns a wxPoint, because gtest's fatal assertions only work in functions returning void. I could make the helper return void and take an out-parameter, but that reads worse at the call site. Instead the helper returns wxDefaultPosition when no UI_LIST item exists, and each test asserts that the point differs from it before clicking. A real item centre landing on exactly (-1, -1) seems very unlikely for a list that was just scrolled into view, so the sentinel should be unambiguous in practice. The search is kept as it is: the loop keeps overwriting the index, so if more than one item carried UI_LIST the last one would win, just as it does now. The EnsureVisible and the pump before measuring also stay, because the rectangle is only meaningful once the item has been scrolled into place.

The other duplication lives in the screen-tabs and frame-follows-user fixtures. Each overrides SetUp to call SetActiveCanvasSource with a lambda that casts GetActiveVerraneView to ActiveCanvas, and each clears it in TearDown. Those two fixtures move onto a shared base that does this once. ContextMenuGuiTest itself stays on ScreenCanvasGuiTest.

Once those pieces move, this file's includes of ShellUtilities.h and ActiveCanvas.h are probably no longer needed. I want to drop them, but I need to confirm that nothing left in the file uses SetActiveCanvasSource or the ActiveCanvas type directly, and that it still compiles without them. One of the two other test files, the screen-tabs one, drops the same pair of includes, and the same check applies there. Their ActiveCanvas cast moves into the shared base, whose header then has to provide what they used.

For verification, both palette tests should pass unchanged. If the palette ever stops offering a List item, they should stop at the new ASSERT_NE with a clear message rather than clicking at a bogus position. The tab and frame-follow tests should still see the active page's canvas as the active canvas. They should also leave the source cleared afterwards, so later tests are not affected.